When a sprite's picture is drawn at exactly its own size, at whole-pixel positions, with no rotation or scale, the sprite cache still resamples it into a fresh copy and keeps that copy alongside the original. The copy is the same picture over again: the work and the memory are both wasted. For a large picture that is mostly on screen, copying the drawn result to trim it costs about as much as drawing it. I want such one-to-one pictures used as they are, counted as not resampled, and large mostly visible pictures kept without the extra copy.

Right now `SpriteCache::lookup` treats every transform the same way. It quantizes `toDevice` into a key, splits the translation into a whole-pixel offset and a sub-pixel phase, and on a miss it draws the source through the `draw` callback into either the scratch canvas or an image of its own. It then stores `drawn.copy(visible)`, trimmed to the visible rectangle. An image placed at scale one, with no shear and zero phase, goes through all of that and ends up as a pixel-for-pixel duplicate of the source. It is also counted as a resample.

The cheapest fix is to let `lookup` know the source image when there is one. So I add a `const QImage* unchanged` parameter. `image()` passes `&source`, and `color()` passes null, because a colour is a unit square scaled up and has no picture of its own to hand back. After the key and phase are computed, I check for `key.m11 == key.m22 == lround(unit)`, `m12 == m21 == 0`, and a null phase. If that holds, I return the source itself at `whole` and skip the cache entirely: no entry, no bytes counted, nothing to evict. I compare the quantized key and not the raw matrix. That way I reuse the same tolerance that already decides whether two transforms share an entry, so a matrix only a hair from identity also counts. I still reject the result when the extent at `whole` misses `deviceClip`, just as the normal path does. I can return the source even when the clip cuts a large picture. But a one-to-one picture never needs cutting, because blitting it at `whole` and letting the painter clip it is already correct. I let the zero-phase check decide it, and so a quarter-pixel offset still resamples.

The second waste is in the store step. When a large picture was drawn into its own image and not into scratch, I want to keep `own` when the visible part covers at least three quarters of `local`. The test is `visible.w*h*4 >= local.w*h*3`. In that case I end `ownPainter` first and move the image into the entry, so the few empty rows come along rather than paying for a full copy. Otherwise I copy `kept`, which is then the visible rectangle. The offset has to follow whichever rectangle is kept, so it becomes `area.topLeft() + kept.topLeft()`, with the `cut` adjustment as before. Scratch-drawn sprites always take the copy path, because scratch is reused.

I need to take care that the painter is ended before the move. If it is still open on `own` when the image changes hands, the result would be undefined. The header comment on `image()` should mention that one-to-one pictures are used as they are. The private declaration of `lookup` also needs the new parameter, with a note saying null means colours.

A renderer test should place a patterned sprite with a natural size, positioned so its corner lands on a whole pixel. It should assert that `stats().resampled` is zero, and that several target pixels, corners and interior alike, match the source exactly. Then the sprite moves by a quarter pixel, and the test checks that exactly one resample happens. That pins down the phase condition.

One thing I'll still look at is how the renderer counts `resampled`. The fast path returns before any entry is made, so it probably isn't counted. The test will confirm whether that is the case.